Reading vertex blocks from lexicon files is slower than it should be. For every word in a block, the reader copies the token into a string, and each coordinate of a $Point is parsed by its own call. Large polygon files hold mostly $Point lines, so this per-token work adds up. The goal is to read these blocks faster while keeping the same results, the same records, and the same format errors for bad or out-of-range input. That includes tokens and numbers that straddle the file's read buffer.

At present, readVertexBlock loops on TokenFile::readToken into a std::string. It compares that string against "}", "$Point", "$Arc" and "$Dummy". For a $Point it makes three separate readLong calls for x, y and r. A nonzero r gives a kRecMarkedVertex record, and zero gives a plain kRecVertex. Every token costs a string assignment even though it is only compared and then thrown away. $Point is by far the common case, yet it is tested after "}".

The token file now offers readTokenView. It returns a view into the buffered bytes when the token lies inside them, and otherwise a view of a copy the file keeps. It also offers readLongs, which reads n coordinates in a row and fails at the first bad one. I'll use a string_view for the word and a three-element array for the point values. I'll also test "$Point" first and move "}" after it. The view only lives until the next read, which is fine here because each comparison happens before the next read. I won't build a separate fast path inside this function, because the buffer and refill handling belong in TokenFile. The count checks (seen + 1 > count, seen + 3 > count) and the $Arc and $Dummy branches stay as they are.

The edge cases are tokens and number runs cut by a buffer refill, and a coordinate just outside the 32-bit range. readLongs must still fail there, and the earlier values must already be stored. Tests on the token file should therefore shift a $Point line and an out-of-range line across the 64 KB buffer end. Existing vertex-block tests should confirm that the records and format errors are unchanged.